The decoded-data list in the main window gets slow as it fills. Each batch of lines has to be taken in and laid out as text, and the cost grows with the list. That hurts during bursts of traffic and long sessions. The list should keep only the newest lines, up to what the main loop's limit needs, and show them cheaply. Showing, hiding and clearing it must behave as they do today.

Today "Memo2" is a QPlainTextEdit. The lists feature appends each batch of pending decoded lines to it about once a second (kDecodedBatchTicks). The header comment says each batch costs a repaint plus the layout of the lines that come into view. I plan to make Memo2 a view over a ring of lines. The ring keeps MainLoop::kListLimit + 1 lines, so the main loop can still see the list go over its limit and empty it. The view draws only the rows in sight. Capping a text edit's block count would still lay the text out, so the ring is cheaper. Lines that wait while the list is hidden also keep only the newest, up to the same number.

This test, which shows and hides the list with ToolButton27, then only needs the widget to be found as a QWidget named "Memo2". The visibility, tooltip and imageIndex checks stay as they are. Other code that reads toPlainText or the document's blockCount has to change too. The startup tests can read the rows through the model, clear through ListsFeature::ClearDecodedList, and the benchmark can use DecodedLineCount. The tests should pin down the order of the batched lines, that a 5000-line burst arrives whole and in order, and that clicking the list still toggles the listing.